The test sources have drifted from the project's formatter output. The colour conversion test packs several cases onto each line with hand-aligned columns, and other test files have similar manual layouts. Running the formatter over the tests should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace churn. No test behaviour should change.

The case table in the ColorToRGB test lists colour/expected pairs three to a line, padded by hand into columns. The list ends with a trailing comma after the last entry, and the formatter probably treats that as a request to put each element on its own line, so it disagrees with the current layout. Other test files have the same kind of drift: legends wrapped by hand, a long return split early, and an include order. I will accept the formatter's output everywhere rather than hand-tune each spot or add format-off markers. Those markers would only keep the drift alive and make later reformatting noisy.

The table should end up with one entry per line. The content must stay exactly the same: the same fifteen pairs in the same order. That covers the system colours, the out-of-range clSystemColor indices, a plain RGB value with and without a stray top byte, and clNone, clDefault and CLR_INVALID. The loop and its hex diagnostic stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a fresh formatter run over the tests should report no differences.